The tests for the "Main" settings group are long-winded. Each case builds a Settings object first and passes it into the loader by reference. Related expectations sit on separate lines, one per field, and the window rectangle is copied into a vector by hand in more than one place. The ClampWindowEdge checks repeat the same call four times. The tests should read as a short list of intended values, so that a failure names the input that broke. Nothing they check should change: the defaults, the ini-mode values, the clamping results and the round trip in both modes all stay.

Right now the fixture's Load helper takes a file name and a Settings reference. It opens a SettingsStore for loading, wraps it in a SettingsAccess on "Main", and calls LoadMainGroup with a 1920 by 1080 screen. Every test therefore declares a Settings first and then fills it. The defaults test even reuses the same object for the registry load and then the ini load. That works only because LoadMainGroup presumably overwrites every field it reads. The intent would be clearer if each load started from a fresh object.

So I'll make Load build its own Settings, load into it and return it by value. Callers then write `Settings s = Load({})` or reassign with `s = Load(file)`. That way the second load can't quietly rely on anything left over from the first. The window rectangle is compared as a vector of windowX, windowY, windowW and windowH in two tests. A small static helper, Window(s), gives both the same vector and removes the duplicated brace lists.

For the scalar checks, I'll group the fields that belong together into one comparison of std::tuple against std::tuple. In the defaults case that is soundLevel, recordDuration and effects[1], expected to be 80, 15 and 0. In the ini case it is soundLevel, windowW, windowH and effects[1], expected to be 50, 0, 0 and 1. In the round trip it is capSelect, mute, mainCaption, soundLevel, camState and recordDuration, expected to be 2, true, true, 33, 1 and -7. One tuple comparison prints the whole tuple when it fails, so no information is lost. The comments about the system choosing the size and Mirror's ini default being on move to a single line above the ini load. I'll leave screenBackend and portalRestoreToken as separate string checks; putting strings in the tuple would only make it longer.

The ClampWindowEdge checks become a loop over value and expected pairs: -5 gives 100, 1920-50 gives 100, 1920-100 gives 1820, and 0 gives 0. I'll stream the input value into the failure message so a failing pair identifies itself. A range-for over an initializer list of std::pair with a structured binding covers this. The first element must be written as std::pair{...} so the list's element type can be deduced. The ClampWindowWidth checks and the effects vector comparison stay as they are. The other files in this cleanup also use pair-driven loops, so the style will match.

Some edge cases need care. In the tuple comparisons, mute and mainCaption are bools, so I'll write the expected values as literal `true` rather than 1, though std::tuple's operator== would also compare a bool with an int. recordDuration stays at -7 in the round trip and at 15 by default. The round-trip comment about -5 and off-screen values being clamped should stay next to the Window check. Dropping the `<set>` style headers elsewhere is not relevant here. This file does need `<tuple>` and `<vector>` available, and it probably gets them through gtest already, but that needs a look.

The tests should still pin down exactly what they pinned down before. The mode-dependent defaults must differ between the registry and the ini file. The window edge and width clamping results against a 1920-wide screen must hold. The round trip in both modes must bring back capSelect, mute, caption, level, camera state, duration, the clamped window, effects and latestDirectory, with latestDirectory "/some/dir" only for the registry. No expected value changes, so a passing run confirms the rewrite is behaviour-neutral.